On the ANT tab of the settings page, the Search and Calibrate buttons do not keep up with their actions. When the page's logic hides an action, its button stays on screen. Calibrate should appear only while a live trainer is present. Search should disappear while the device selection list is open, and come back when the list is cancelled. Today a rider can see, and try to press, controls that do not apply. The buttons must show, hide, enable and label themselves exactly as their actions do. A regression test should cover each state.

Both buttons are plain QToolButtons that get their action through setDefaultAction. That call carries the action's text, tooltip and enabled state over to the button, but not its visibility. So when the page hides acAntCalibrate because there is no trainer, or hides acAntLearn while the selection list is open, the toolbutton stays on screen. A hidden QAction is probably also not triggerable, so pressing the leftover button most likely does nothing. Either way it is a button the rider can see and press, and it should not be there.

Other places already work around this, each in its own way. The main window's menu builder connects QAction::changed to a lambda that copies isVisible onto the button. The ride browser's Button helper does much the same, but first compares with isVisibleTo the parent so it does not touch the button needlessly. I could add a third hand-written connect in BuildAntTab. That is how the bug happened in the first place, though: every caller has to remember the step. Instead I want one shared helper, in pages/widgets/action_button.h, that sets the default action and keeps the button's visibility in step with the action. BuildAntTab, the main menu and the ride browser's follow-visible path all use it. The ride browser keeps plain setDefaultAction for buttons that should only take text, hint and enabled state, and its comment needs to say so. The helper returns the button, so it can be assigned straight to spbAntLearn and spbAntCalibrate.

The test needs to cover a few cases. With no stick, the tab is disabled: Search is visible but not pressable, and Calibrate is not shown at all. With a stick but no trainer, Search is pressable and reads "Search" after a Heartbeat, and Calibrate stays hidden. A trainer in the FE-C slot brings Calibrate up, pressable and reading "Calibrate". When the trainer disappears, Calibrate has to hide again, which checks that the binding reacts to the change and not only to the initial state.

The selection-list case matters most. After ShowDeviceList the test checks that Search is hidden. It then clicks the hidden button programmatically, which QAbstractButton allows, and asserts two things: nothing was posted, and the paired heart-rate device in AntConfig is unchanged, so a stray search cannot wipe the page's configuration. Clicking spbDevicerIdCancel must make Search pressable again. The test need not pump events after each step, because visibility changes arrive through the action's changed signal as soon as the action changes.